TableWriter keeps the running total of a row's variable bytes as a member, variable_. prepareValues sets it and placeLongValues reads it back later. So the link between the two steps is hidden state on the writer, and nothing in the signatures says that placeLongValues depends on a value left behind by prepareValues. The two steps should instead hand this total from one to the other openly, as an ordinary per-row result. That makes the order of the append steps visible in the code and keeps stale per-row state out of the writer object. Behaviour must not change.

Right now prepareValues sets variable_ to zero. For each variable column it adds either kLongValueHeader, when the column is a long value, or the size of the encoded field. placeLongValues then copies variable_ into a local and works from that copy when deciding which long values stay inline. The two calls sit one after the other in append, but the only sign that one depends on the other is the member and its comment in the header. If a future caller reached placeLongValues some other way, it would quietly use whatever the previous row left in variable_.

The total belongs to a single row and a single call to append, so I want it in append's frame. prepareValues gets an out-parameter, std::size_t* variable, next to emptied, and writes the sum there. It zeroes the value at the start instead of zeroing the member. placeLongValues takes the number by value. Because it already worked on a local copy, the by-value parameter simply replaces that copy and the body stays the same. I could have had prepareValues return the sum, but it already returns Status through JET_TRY. An out-pointer matches how emptied and length are passed already.

fixed_, fields_ and inline_ stay as members. They are reused buffers that keep their capacity between rows, which is a different case from a plain count. In the header I remove variable_ and its comment and update both declarations. I also reword the comment above prepareValues to say it now sums the variable bytes into *variable, still counting each long value by its reference. A few nearby declarations and comments in other files are being reformatted at the same time, but only in layout.

One edge case: on the row-count mismatch, prepareValues returns early, before *variable is set. append starts variable at 0, and JET_TRY stops the sequence in any case, so nothing reads it. Since behaviour is unchanged, the existing tests should still pass. The ones worth checking are those that append rows with long values near the inline limit, because their placement depends on this sum.